Table names passed to add_table are length-checked in bytes, not characters. So a 64-character name in umlauts is wrongly rejected, and malformed UTF-8 slips through. Table names should follow the same rules as column names: at most 64 characters, valid UTF-8, compared without regard to ASCII case.

Right now add_table checks name.size() > 64, which counts bytes. Sixty-four "Ü" characters take 128 bytes and get refused. A name ending in a stray 0xC3 byte passes the check and is written out. Column names in make_layout already use utf16_length_checked, so the two paths disagree. Both files also carry their own copy of the same anonymous-namespace lower_ascii.

I'll switch the table-name check to utf16_length_checked, so length counts in UTF-16 units, and I'll expect malformed input to throw WriteError there too. I'll move the case folding out of the anonymous namespace in the layout file as name_key, declared in its header with a comment saying the comparison is ASCII-only. The writer then drops its duplicate and uses name_key for the reserved "msys" prefix, the duplicate check and the insert. That keeps a single definition of name equality for tables and columns. Tests should cover a truncated UTF-8 sequence being rejected, 65 ASCII characters failing, and 64 umlauts being accepted.